Pulling the k-th largest threshold, or the points RDP keeps at a tolerance, out of the split tree is slow on series that repeat themselves. Such series are full of segments with nearly equal thresholds. Opening them in strict threshold order jumps back and forth across the whole series, so each segment's points are read from memory again instead of from cache. I want the tree to open segments in a more cache-friendly order. The results must stay exactly the same: the same k-th threshold (or -infinity when there are too few) and the same kept points.

Right now `open_by_threshold` pushes a pair of threshold and id onto a max-heap, and `open_next` pops the largest, records it in `thresholds_` and `opened_splits_`, and measures both halves. So `thresholds_` is non-increasing. `kth_threshold` just indexes into it, and `open_above` opens while the heap top exceeds epsilon and then counts a prefix. That exactness is what hurts. When many segments from different repeats of a periodic series have almost the same threshold, consecutive pops land far apart. A segment's halves are measured while its points are hot, but they are often not opened until much later, by which time their points have been evicted.

I'll relax the order to bands. `band_of` takes the top 16 bits of the double's pattern: sign, exponent and four mantissa bits. That is a sixteenth of a factor of two, and for non-negative values it orders the same way the thresholds do. Non-positive thresholds all map to 0, so zeros sit in the bottom band. Infinity does not occur as a stored threshold, because the root's threshold is its own distance after the min. The heap key becomes `band << 47 | measured_count_++`. Within a band, the segment measured most recently is opened first, which gives a depth-first walk that stays in cache while the halves remain in the band. The counter needs fewer than 2^47 values, which holds because there are at most about two measurements per point. Band plus counter fits in 63 bits. I'll replace the pair with a small `Unopened` struct that compares on `order` and carries the threshold and id.

Bucketing by band, rather than something like a sorted run or a tie tolerance, keeps the one invariant I need. A segment's halves never exceed its own threshold, so bands open from the top down. After `open_down_to(b)`, every unopened or not-yet-measured segment lies strictly below band b. That replaces `open_above`. `open_down_to` also takes over opening the root. Passing the maximum `uint64_t` opens the root and nothing else, since no band reaches that value.

`thresholds_` is no longer sorted, so both callers change. In `kth_threshold`, I open until at least k are opened, exactly as now. Then I take the band of the last one opened, which is the lowest band opened so far, and open that band completely. At that point every opened threshold beats every unopened one, so the k largest are all among the opened. I use `nth_element` with `std::greater` on a copy to pick the k-th. The copy is linear in the number opened per call. That is acceptable next to the opening cost, though it is no longer a plain index. The k == 0 and fewer-than-k cases keep returning +infinity and -infinity. `thresholds_.back()` is safe there because at least k ≥ 1 entries exist.

`kept_by_threshold` opens down to `band_of(epsilon)`. That leaves only thresholds below epsilon's band, hence below epsilon, unopened. When epsilon is zero or negative the band is 0 and everything opens. Then both the flag pass and the sort path filter on `thresholds_[k] > epsilon` instead of taking a prefix, and the count is computed by the same filter. The header comments describing a descending, prefix order need rewording, and `<bit>` has to be included for `std::bit_cast`.

A test should compute every threshold of the whole tree with the plain farthest-point search, capping each by its parent's threshold, and sort them descending. Then `kth_threshold` must match exactly in two settings: on one tree with rising k, each call continuing from the last, and on fresh trees for single k values. `count + 1` must return -infinity. It should run on series with ties across repeats, thresholds spread over many factors of two, and zero thresholds, which are the cases the bands make tricky. The existing checks that `kept_by_threshold` agrees with RDP should keep passing.